The file layer passes paths around as plain narrow strings. On Windows it calls the ANSI variants, so a file or folder whose name cannot be expressed in the current code page cannot be found, created, opened or deleted. Error messages also mangle such names. Saving settings over an existing file also loses what the user or an administrator set on that file: hidden or system attributes and permissions on Windows, and mode or owner on POSIX. Paths should reach the system as it holds them, and error messages should show them readably. A settings save should keep the existing file's attributes. If the save fails, the old file should stay as it was and the new one should still exist.

Every method of FileApi that names a file takes a const std::string&. The Windows implementation hands those strings to CreateFileA and GetFileAttributesA, so Windows converts them through the ANSI code page. Any name outside that code page is lost before the call is made. On POSIX the string is already the byte sequence the kernel wants, so the real gap is on Windows, and in how the two failure helpers, RaiseCreateFileFailure and RaiseOpenFileFailure, print a path. Replace's comment promises only to put from in the place of to in one step. It says nothing about what an existing to keeps, and nothing about what happens on failure.

I could add wide overloads beside the string ones, but that leaves two ways to name a file and callers would keep picking the lossy one. Instead I switch the whole interface to the path type from platform/Path.h. Each platform then takes the form it needs. Windows builds a wide string from Utf16Of and calls the W functions. POSIX takes path.Bytes() for stat, lstat, open and unlink, and path.Empty() replaces the empty-string check. The failure helpers take the same type and report the display text of the full path, so a non-ASCII name comes out readable.

Replace's contract gets written down. On Windows it goes through ReplaceFileW, and the existing file keeps its attributes and permissions. On POSIX the existing file keeps its mode and, where permitted, its owner. On failure to is untouched and from still exists. Read-only is not among the attributes carried over, because such a file is never replaced. That matches IsReadOnlyFile, which still checks the read-only attribute before truncating, replacing or deleting, because of Wine running as root. A separate edge case: a hidden or system file can only be created over if those attributes are given again, otherwise Windows denies access. So the create path on Windows has to pass them back when the file already exists. The POSIX side of Replace still needs a look to make sure it actually preserves mode and owner as the comment now says.

FaultyFileApi, every caller, and the fault hook's path argument move to the new type. For tests, I want a fault that fires a set number of times and then lets calls succeed. This is probably needed to fail Replace once and check that to is unchanged and from still exists. Tests should also cover creating, reading and deleting a file with a non-ASCII name, and replacing a hidden file and a file with a non-default mode, checking that those are kept.